Today the inventory always opens from the database file in its folder, so a shop that keeps its inventory on a PostgreSQL server has no way to point the program at it. The wanted behaviour: when a file named QBData.server lies beside where the inventory file would be, the program opens the inventory on the server that file names. If that server connection fails, the program reports an error and does not fall back to the local file. Save notices keep working for a server inventory, and the network-share warning is not given for one, since it applies only to files.

Right now openCursor sets the data source's database name to the path from databasePath, refreshes, and runs checkColumns on the recordset's database, which is always a records::Database. noticeWhyNothingIsSaved and noticeOfNetworkShare both take rs.database() to be a file: they key their "told once" sets on path() and call writeRefusal() without arguments. Recordset and the data source now hold a records::Connection, and Database is now one kind of Connection, so this file has to stop assuming a file.

In openCursor I work out the file path first, then take serverFilePath of it. If that server file exists, I read the connection string with readServerFile. That call throws on an unreadable file, an empty first line, or a password in the string, so any problem surfaces as a DataError and never quietly turns into using the file. I give the data source an opener that calls openServerInventory and sets read-only as asked, and I set the database name to the server file's path, so the name still tells one source from another. Otherwise I clear the opener, which the data source treats as a no-op for a control that was already a file and keeps its connection, and I set the name to the file path. checkColumns runs only when dynamic_cast to records::Database succeeds, because openServerInventory already checks the server schema when it opens.

In the save notice I use the Connection interface: writeRefusal(rs.table()), since a server's refusal can depend on the table, and where() for the told-once key, which works for both kinds. The share notice returns empty for anything that isn't a Database, because a server has no mount to inspect. This needs the server_inventory, pgdatabase and QFileInfo includes.

Tests should cover three cases. First, with QBData.server beside a valid inventory file, the cursor goes to the server, and an unreachable server raises an error instead of opening the file. Second, an empty server file or one holding a password produces the matching error. Third, with no server file, behaviour matches what it was before, checkColumns included, and the share notice still fires for files but stays silent for a server.